Opening an image that isn't in the folder's thumbnail list can start a second, unwanted open of the folder's first image. Also, a failed load in batch mode reports only the reason, so the batch line doesn't say which file failed. Both should be fixed.

OpenImage makes the file name current first, so the folder scan's selection of the thumbnail is recognised as this same open. But when the file is not in the list, the selection moves to another image, probably the first. on_ImageThumbnailsOpenImage then passes its checks on processingMode, ShowImageInDirectory and currentImageFile, and calls OpenImage again. I want a member openingImage that stays true for the whole of OpenImage, and the handler returns early while it is set. Comparing names can't catch this case. A small scoped guard sets the flag and restores its earlier value on every return path, and it stays correct if the calls nest. A test should open a file outside the listed folder and check that only that file ends up open.

In LoadImage, a non-interactive failure sets errMsg to the bare detail. For batch runs I pass detail through FormatBatchMessage, which probably prefixes the file's name for the batch line. Interactive opens keep the plain reason. A test should check that a failed batch load message contains both the file name and the reason.